On first launch, or whenever no saved window geometry can be restored, the main window opens at its default size. That is too narrow for fantasy games. It should open wide enough for them. A user's saved size and position must still be honoured.

The Application constructor reads the saved geometry from settings and passes it to window_->restoreGeometry. It ignores the result. Later, both Start and Screenshot just call window_->show(), so a window with no stored geometry, or with geometry that failed to restore, keeps its default width. I want to widen the window only when no saved geometry took effect. Overriding a restored size would throw away the user's choice. So I keep restoreGeometry's boolean return in a new member, geometry_restored_, which defaults to false. That covers both the missing-key case and a bad or garbled value.

The widening goes after show() and not in the constructor. Probably the size is only reliable once the window is shown. I also apply the same check in Screenshot so screenshots look like a normal first run. A test should check that a fresh profile gives the widened window and that a valid stored geometry stays as it was.